The wire messages exchanged between the agent, the relay and the devstack front door are defined several times over, once in each component. The agent's HTTP proxy keeps its own request payload, response head and error reply. The front door keeps another request payload and a reply frame. The relay service and the batch handler keep their own copies as well. These copies can drift apart without anyone noticing, since only matching JSON field names keep them in step. Each message should be defined once, in a place every side shares, so that the protocol has a single source of truth.

Today the agent's HTTP proxy handler defines three private structs in its anonymous namespace: httpRequestPayload, httpResponseHead and httpErrorReply, each with its own json::Record. It includes relay/messages.h only to reach relay::WriteMsg for the error frame. On the far side of the same stream, the front door builds a RequestPayload with the same method, service, path, headers and bodyLength fields. It reads the reply into a ReplyFrame that merges the response head and the error. The two sides agree only because the JSON keys happen to match. Nothing in the type system ties them together. The relay service and the batch header repeat the same pattern for register, heartbeat, ack, dial and batch messages.

I am moving all of these into one shared wire library, included as wire/messages.h alongside wire/framing.h, and pointing every user at those types. I could instead have the agent include the front door's structs, or the other way round. That would give one component's internals to another and would not touch the relay's or the batch handler's copies. A neutral wire module fixes that. It also lets the front door drop its `namespace wire = ::vonra::relay` alias and use the real namespace. In this file, handleHTTPRequest decodes into wire::HTTPRequestPayload, writeHead fills wire::HTTPResponseHead, and writeHTTPError sends wire::HTTPErrorReply through wire::WriteMsg. The agent's ALPN check in the relay likewise switches to wire::kAgentProtocol.

The JSON shape must not change. The agent's local structs used "method", "service", "path", "headers" and "bodyLength". The head used "statusCode" with headers omitted when empty, and the error reply used "error". The shared types need exactly those keys and that omit-empty behaviour. One detail needs care: the agent's StatusCode was an int, while the front door's reply read it as int64_t. The shared HTTPReply should probably still decode an agent head that has no "error" key, and an error reply that has no "statusCode". I still need to check how json::Unmarshal treats missing fields before relying on that. The record names passed to json::Record, such as "cmd.httpResponseHead", were only labels and do not appear on the wire.

A test should round-trip each shared message and compare it against literal JSON. It should confirm that a head with empty headers omits the "headers" key. It should also decode both an agent head and an agent error reply into the front door's reply type. Then any drift between the two sides shows up as a test failure rather than at runtime.